Several adapter test files each keep their own private copy of the same default settings block. The CE meter tests have one for the line's default password, the ЦЭ6827И tests have an identical one, and the Меркурий 230 tests restate the Меркурий 230 defaults. The copies can drift apart. A change to a shared default then has to be found and edited in several places, and a missed copy could keep a test passing against a stale value. I want the CE tests to check against one shared definition of the CE password settings, so each default is stated once for the whole suite.

The CE test file defines kPasswordOnly locally. Its comment says it holds the line's default password "318264" at settings bytes 8-15, with zeros elsewhere. It is used as the expected Settings for every CE30x class and for the CE303/CE301 day, half-hour and month archive adapters. It is also used for the tail of SettingsText, from hex offset 16 on, in the test showing that the address text stays out of the password. The ЦЭ6827И tests hold kC6827ISettings, which is character-for-character the same string, with a comment describing it as the ЦЭ6823's default password. So the same 42-digit block already lives in two files under two names.

The real problem is duplication, not behaviour. The CE adapters and the ЦЭ6827И share the ЦЭ6823 address-byte convention (kC6823AddressByte) and the same password layout. If that default ever changes, both literals must be edited together, and nothing in either file links them. The adapter_spots namespace these tests already pull in with `using namespace adapter_spots` is the natural home. kZeroSettings and kBaseAttempts already come from there. So I'll use one kCEPasswordSettings from the shared spots header and drop the local constant here.

I could instead keep a local alias in this file pointing at the shared constant. That adds a second name for the same thing and keeps the temptation to redefine it. Renaming every use to kCEPasswordSettings reads more plainly: a reader sees at once that the CE meters and the ЦЭ6827И expect the same block. Every CE use switches over, the five meter entries, the six archive entries and the two tail comparisons. Once the old name is gone, no stale copy can silently go on being used.

The address tests need one careful check. SetAddress writes ASCII digits into the first 16 hex characters, and the test compares substr(16) against the constant's substr(16). That only holds if the shared constant has exactly the same bytes as the local one from offset 16 onward, including the trailing zeros. In particular, the password must sit at bytes 8-15 with no address text. I'll confirm that kCEPasswordSettings has the same length and content as the string I'm removing. Any difference would show up in the tail comparison or in ExpectSpots' comparison of full settings.

The same cleanup belongs in the sibling files so the suite is consistent. The ЦЭ6827И tests use kCEPasswordSettings in place of kC6827ISettings. The Меркурий 230 RC tests use a shared kMercury230Settings in place of their local copy. The archive settings test switches from building strings in place to named constants. It also compares the whole SettingsText instead of a prefix, which is stricter. The setters test picks up Make and SettingsBytes from the spots header instead of its own Bytes helper. AdapterSpots.h must define and export all of these. I still need to check that it includes what it needs and that no other test file keeps a private copy of these blocks.

The tests should pin down that every CE class, live and archive, starts with exactly the shared CE password block. They should also check that SetAddress with accepted values changes only the first eight bytes, and that refused values leave everything untouched. Because the expectation now comes from one definition, a later change to the CE default will be checked the same way in every test that uses it.